The targeting rules have several boundary behaviours that no test pins down, so a refactor could quietly break them. The gaps: a formation stagger wait of just 1 ms should still keep a unit from being a candidate; extra sight range should apply to buildings only; the two chase-drop measures should read the right axis; only troop-against-troop counts as a chase pair; a walker should refuse a doomed princess tower only when idle and never refuse the king; a swing under way should count the full own radius; and a unit in cooldown should keep its target in reach. Please add regression coverage for each.

The targeting tests already cover the broad cases: the candidate table checks a 50 ms stagger wait and the deploying-arm exception, the keep tests check `keep_own_radius` for a walking unit against a knight and a combo target, and `target_in_keep_reach` is checked with a unit in Windup. What is missing is the edges. A stagger wait of 50 ms passes just as well under a check of "more than some threshold" as under "nonzero", so I add a 1 ms row to the candidate table, expecting it to be filtered out exactly like the 50 ms case.

For sight, I set `extra_sight_range_to_building` to 1000 in the calibration, clear the towers so nothing else intrudes, and place a blue Knight with a red Knight and a red Cannon straight ahead of it. `sight_reach` from the Knight should equal the card's `sight_range` toward the troop and that plus 1000 toward the Cannon. Reading the base value from the card database rather than hard-coding it keeps the test from tracking card tuning. The same board serves `chase_pair`: the Knight and the troop form a pair, while the Knight with the Cannon does not, in either order. Checking the reversed order matters, because a check that looks at only one side would pass the first case.

`chase_measure` is a pure function, so I test it with plain numbers: for a dx of -30 and a dy of 7, `MaxAbs` must give 30, the absolute value of the larger component, and the lane-dy variant must give just 7. Using a negative dx that is larger in magnitude than dy is what tells the two apart and also catches a missing absolute value.

The doomed-tower rule needs the most care. Under `DoomedLaneTower::WalkersTakeKing`, I build a `TargetCtx`, point its doomed bytes at a vector sized to the slot count, and walk through the states. The princess is not refused while unmarked. It is refused once marked and the Knight is idle. It is not refused while the Knight is in Windup, because a unit already committed to a swing keeps at it. After setting the Knight back to Idle, the king tower is never refused. I mutate the vector after assigning it to `ctx.doomed.bytes`. That only works if the field is a view and not a copy, which is probably the case given how it is used, but it is worth checking when I write this.

In the keep tests I add two probes and restore state after each so later assertions still see what they expect. Setting `attack_ms` to 10 should make `keep_own_radius` for the combo target jump from 0 to the full 9000. Then I set the attacker's phase to Cooldown and confirm `target_in_keep_reach` still holds, before putting it back to Windup so the existing `holds_past_reach` check is unaffected.

Alongside this, the movement test for `walk_to` gains a matching boundary: an aim exactly 1000 ahead along the segment counts as reached, and 1001 does not. These are all regression guards, not behaviour changes. If any of them fails when run, that points to a real boundary mismatch in the targeting or movement code, which I would look into rather than loosen the expectation.